When a capture is refused for not being mono, the app shows "Couldn't read the capture: Only mono captures are supported". That reads as if the file were broken. A channel refusal during loading should give the same plain "Only mono captures are supported" message that a model refused after building already gets.

Right now check_model_channels throws a plain std::runtime_error with the text "Only mono captures are supported" when mono_only is set, the nesting depth is 0, and either channel count is not 1. In parseCapture that error falls into the generic std::exception handler, which puts "Couldn't read the capture: " in front. So a valid but stereo file gets the same wording as a corrupt one. I could have parseCapture compare e.what() against the message text, but that silently breaks as soon as someone rewords it. Instead I'll declare a small UnsupportedChannels type in the header, deriving from std::runtime_error and keeping the same what() text. Callers that only catch std::exception still behave as they do now.

The header needs <stdexcept>. check_model_channels should throw the new type. parseCapture needs a catch for nam::UnsupportedChannels placed before the std::exception handler, or it will never be reached. A test should load a stereo capture with mono_only set and check that the error is exactly the bare message. A second test should check that a nested stereo model is still accepted.